The input reader carries code that does nothing. On open failure it checks for EISDIR, but a folder is already rejected after the stat with the same "is a folder, not a sound file" message. It also stores whether the input is a regular file and exposes IsRegular(), and the file includes headers it does not use. Please trim this so the open path is easier to read, with no change to any error text or to how inputs are accepted or refused.

Input::Open opens the path with O_RDONLY | O_CLOEXEC. On failure it picks "no such file" for ENOENT, "is a folder, not a sound file" for EISDIR, and otherwise "cannot open: " plus strerror. Opening a directory read-only probably succeeds on the systems we target, since EISDIR usually comes from asking for write access. A folder then reaches fstat, where the folder check sets the same message. So the EISDIR branch looks unreachable, and I will collapse the ternary to the ENOENT case and the strerror fallback. The size check keeps its meaning with S_ISREG(info.st_mode) tested inline: only regular files larger than limit_ are refused up front with TooLargeReason(limit_). With that, regular_ is read only by IsRegular(). I still need to search the project for IsRegular callers before I drop both. I also need to confirm that nothing here uses cstdio or cstdlib before removing those includes, and I will delete the stray blank line before the namespace closes.

Since behaviour should not change, tests should pin down the messages. A missing path gives "no such file". A directory still gives "is a folder, not a sound file" through the fstat route. A regular file over the limit is refused with the too-large reason. A non-regular input such as a pipe is not refused for size at open time, and only its running total counts.